The camera's tool map keeps a hand-written pattern: a mutex plus a shared pointer to an immutable map, copied under the lock, with care taken that the old map is released outside the lock. This pattern likely recurs elsewhere in the project. I want the tool map's publish, replace and clear steps to rely on one shared, tested mechanism instead. Readers, writers and the teardown of tools must behave exactly as they do now.

Today `ICamera` guards `tools_` with `tools_mutex_`. `tools()` returns a copy of the pointer taken under the lock. `setTool` copies the map, inserts the tool and swaps the pointer, all under the lock. `clearTools` exchanges in an empty map and lets the old one die after the lock scope ends, so a tool's destructor never runs there with the camera's lock held. That last point is easy to break when the pattern is retyped by hand. So I will move the member to the project's shared-value utility, include its header, and drop `<mutex>` from the camera header. `setTool` becomes an update that takes a function. The function receives the current map and returns the new one, and it moves `tool` into it. The utility must call that function exactly once and publish its result atomically relative to other writers. `clearTools` becomes a set of an empty map. Its comment now relies on the utility to release the displaced value after its lock is released.

The `tools()` accessor probably moves inline into the header as a plain read of the value. `hasTool` and `getTool` keep calling it unchanged. A null tool still returns early. Tests should cover several things. Concurrent `setTool` calls with different types must lose no entry. A snapshot held by a reader must stay intact across `clearTools`. A tool whose destructor calls `hasTool` during `clearTools` must not deadlock.